The machine code built from numeric programs checks each operation on its own for a finite result. That adds a check at every step, which slows straight-line arithmetic. A chain of +, - and * should be checked only where its value is used. When an intermediate result overflows, the program must still hand back to the evaluator, even if the final use hides the overflow. Otherwise, results and errors would differ from what the evaluator gives.

Right now the code builder leaves through the hand-back exit after any operation the evaluator checks that gives no finite value. Finite() stores the value in a local and requires value - value == 0. I want to defer that check across chains of +, -, * and negation. A stack value will carry a flag saying it is still unchecked, and Checked() will be applied where the chain's value is used otherwise, including the stored result and each element a batch function writes. The argument is that these operations give no finite value when an operand is not finite. So the chain is finite exactly when every step was, and the evaluator then raises its error at the first bad step. Splitting the old Finite into RequireFinite plus Finite lets both paths share the comparison. Values hoisted before a batch loop need care, since they may be checked outside the loop.

The risk is any consumer that turns an infinity into something finite. Examples are 1/inf, Exp(-inf), Atn, ^0, Sgn, and a subtraction feeding a division. The test cases should pin down that each of these still hands back, so the result agrees with the evaluator.